Report pages can hold objects that sit directly on the page, outside any band. ReportPage already carries them in `objects`, with their places among the bands in `objectPositions`. The template document ignores them. They cannot be found by id or by name, and the designer cannot list, insert, move, remove or paste them. Editing a page's settings also drops them. The designer should treat a page's own objects like a band's: show them, select and edit them, move them between the page and bands, and undo or redo this. A saved file should keep them where they stood among the bands.

Today TemplateDocument only knows objects inside bands. In setTemplate, lastId_ is raised over band ids and band object ids. locate walks pages and bands and returns a Where of page, band and object. object() and bandOf assume w.band is valid whenever w.object >= 0. findObjectByName only looks in bands. setPage rebuilds a page from new values and carries over only bands, extraChildren and extraPositions. So any ReportObject in ReportPage::objects is invisible to lookups, its id may collide with a freshId, and a page property edit wipes it out.

The editing API is keyed by band id: insertObject, objectIds, moveObject, and the objectRemoved signal all take a band. The scene, clipboard code and undo commands all speak that language. I would rather not add a parallel set of page-object calls, so I'll give each page a synthetic container id, a "page area". It is allocated with freshId after lastId_ has been computed from every real id, so it cannot clash. It is kept in pageAreas_ by page index and exposed through pageArea and pageOfArea. With that, bandOf of a page object returns the area, pageOf and objectIds accept an area, idInUse counts areas, and moveObject accepts an area as a target. The scene can then iterate a containers() list and existing commands keep working. locate reports a page object as band -1 and object index o. object() and removeObject branch on w.band < 0.

The subtle part is objectPositions, which records where each page object sits among the bands for writing back in order. On insert I pick the position from the neighbours. The low bound is the previous object's position. The high bound is the next object's position, or the band count when inserting at the end. Undoing a removal should return the object to exactly its old slot, so removeObject stashes the taken position in removedPositions_ by id. insertObject prefers that value, clamped into the low and high bounds, and then forgets it. Without a stash, an object inserted before another takes that one's position, and one appended goes after all bands. I also pad objectPositions with the band count if it is shorter than the objects list, because a parsed file may leave it short. A removal guards with w.object < objectPositions.size() for the same reason.

setTemplate clears pageAreas_ and removedPositions_ and allocates one area per page, so a reload gives fresh ids and stale positions don't leak into a new template. A pitfall is that pages added or removed later would leave pageAreas_ out of step with the pages list. The page add and remove code elsewhere in this class probably needs a look to keep it in sync.

Outside this file, the header gains the members, the accessors and a QHash include. The scene lays page objects out from the paper's content rect and stacks them below band objects in z. Copy puts page objects into the copied page's objects, and paste sends them to the current page's area. setPage must also move objects and objectPositions across the reassignment.

Tests should load a template with a page object and check that object(id), bandOf == pageArea(page), objectIds(area) and findObjectByName all find it. setPage must keep it. Removing it and inserting it back at the same index must restore the same objectPositions entry. Moving an object from a band to the area and back must work. Fresh ids must never equal an area id.